The unit test for re-cracking a request's own URL is framed as redirect policy ("a redirect keeps the first certificate name"). The URL cracker does not decide what name a redirect target carries; the engine does. The test should describe the cracker's real contract so nobody relies on it for redirect behaviour.

The test cracks "https://first.test/" into a `HttpRequestInfo`. It then points `m_strUrl` at "https://second.test:4433/next?q" and passes the record's URL and certificate name back into `CHttpUrl::CrackUrl`. Its name and comment say the name chosen for the first URL survives a redirect. That claims more than the cracker does. What the test actually exercises is simpler: when a certificate name is given, `CrackUrl` takes it for whatever host the URL names, even a different host with a non-default port and a query. Whether a redirect target should keep the old name or get a fresh one is policy in the redirect-following code. That code still needs a look to confirm where it makes that choice.

So I am renaming the test to `GivenCertificateNameHoldsForAnyHost` and rewording the comment to state the contract and defer redirect semantics to the engine. I am not moving redirect logic into the cracker. The assertions should keep pinning down the parts that matter. The given name must stick even though the host differs from the one it was first chosen for. Host, port and path must still come from the new URL. Any redirect-specific test belongs with the engine.